Importing projects from another database gets slow and memory-hungry when the source is large. Each source table is read in full before any row is copied. Every staff and prior-project row also triggers its own lookup in the main table1, even when many rows share the same project. The import should handle big source files by reading a bounded amount at a time and not repeating the same project lookup. The results must not change: the same rows are copied, the refused count is the same, and the progress bar still moves smoothly from start to finish.

Today each copy step goes through `openSource`, which puts one whole query (`kPriorProjectSources`, `kStaffSources` or `kAllProjects`) into `ADOQueryMedia`. `recordCount()` feeds the `Stepper`, and the loop walks every row. For each child row, `isNew()` runs `kProjectOfKey` through `ADOQuerySelect` against the main table1. So a large source table is held in the dataset all at once, and a project with many staff or prior-project rows costs one lookup per row.

I want to read each source table in fixed pages of `kPage` rows, ordered by rowid. Each page carries its table's columns followed by `rowid`, and the next page continues from the last rowid seen. Keyset paging on rowid is better than OFFSET because each page stays cheap no matter how deep into the table we are. Ordering by rowid also keeps rows in table order, as before. The starting bound is the minimum `qint64`, so that no rowid is excluded. Paging stops when a page comes back short. When the row count is an exact multiple of the page size, this costs one extra empty query, which is harmless. Since the rowid column is appended, the handler receives `fieldCount() - 1` as the real column count. The staff check for 11 versus 10 columns has to use that number, not the raw field count. Setting `ADOQuerySelect`'s SQL moves into the paging helper, since `openSource` goes away.

With paging, `recordCount()` no longer gives the total, so progress needs a separate `count(*)` with the same condition. I read it with `field(1)`, assuming the dataset's fields are 1-based like the rest of this file suggests. For the child tables the condition becomes `projectname is not null`. I need to confirm that this matches what the two old child queries selected. If it does, the `data::sql` constants they used are probably no longer referenced and can be tidied away elsewhere.

For the repeated lookups, I memoize `isNew()` by the row's key columns (`data::kKeyColumns`). This is only sound while table1 does not change. During the two child steps the import writes only to `ADOQueryCopy2` and `ADOQueryCopy3`, and table1 is filled last. The project step must keep calling plain `isNew()`, though. Each appended project changes the answer for a later duplicate key in the source table1, and those duplicates have to count as refused. The cache key has to tell a null column apart from an empty string. It also has to keep neighbouring columns from running together. So each value gets a `+` prefix, or `-` when invalid, and is followed by a NUL separator.

The memo lives in the importer object and is used only by the child steps, which both run against the same unchanged table1. So sharing it between the prior-project and staff tables is correct and saves more lookups. Everything still runs inside the one transaction on the main connection. The source connection is only read.

Tests should cover several cases. A source table with more than one page of rows, and one with exactly a page's worth, should both copy every row once. Child rows that share a project key should all be copied when the project is new and none when it exists. Keys with null parts must not collide with empty strings. Staff tables of 10 and 11 columns should both copy correctly, with birthday left empty for 10. Duplicate keys inside the source table1 should yield one copy and the rest refused. Progress should reach the end of each range.